Every test file spells out its own aliases for byte vectors and lists of frames, or the full std::vector types. Some also declare metatypes for them, and several carry private helpers that pull data values out of written frames. The scripted test port needs to use one shared vocabulary with these tests. Callers also need a direct way to get the data values of everything it was sent, so the per-test copies of that logic can go.

Right now ScriptedPort takes and stores raw std::vector<std::uint8_t> for queued replies and injected bytes, and written() returns a vector of such vectors. ReplyFrame builds and returns the same raw type. Meanwhile the status query test defines its own Bytes and Frames aliases plus a dataOf helper. That helper walks from index 1 up to the low three bits of the header and masks each value with 127. Its frames() function applies dataOf to port.written(). The simulator tests repeat the aliases, and some of them also repeat the Q_DECLARE_METATYPE lines. I'm moving these aliases into a shared frames.h, which the port header includes. queueReply, inject, written_, Reply::bytes and ReplyFrame then use Bytes and Frames. The types are identical, so existing callers keep compiling.

I'm adding writtenValues() on the port. It maps every written frame through DataValuesOf, which probably lives in frames.h, and it keeps empty frames so the indices still line up with written(). That matters because the keep-alive frames are empty and the tests compare whole sequences. I'm putting it on the port rather than leaving a free helper in each test, since the port owns written_ and each test needs the same view. The other tests then drop their local aliases and include frames.h. A check should confirm that tool.frames() still equals the expected classic frames, and that an empty written frame shows up as an empty entry.